The hints link in the main window can already be reached with Tab, but pressing Enter, Return or Space on it does nothing. Keyboard users can land on the link and still not open the hints, and only a mouse click shows them. When there are hints, pressing one of those keys on the focused link should open the hints dialog, just as a click does. The keyboard-navigation test should cover this as well.

TWindowKeys sets lblHinweise to accept links by mouse and keyboard and gives it Qt::TabFocus, so it sits in the tab order. A QLabel's keyboard link handling probably does not turn a Return press on the label into our hints call, so the key goes nowhere useful. I could try to steer the label's own link activation, but that relies on rich-text link focus inside the label. A simpler route is an event filter on lblHinweise inside TWindowKeys, which is already a QObject parented to the form. On a KeyPress of Return, Enter or Space, it calls form_.ShowHints() through RunShowingErrors, the same way other keyboard actions report failures, and then consumes the event. I only act when form_.Hints() is not empty, so with no hints the key passes through to the normal QObject::eventFilter handling. This needs a QKeyEvent include and a protected override in the header.

The existing test TabReachesThePicturesAndSpaceDrillsDown needs at least one hint, so I add an order for customer 4 (the Swiss customer, going by the comment) with a line of turnover. The test should then pin three things. Tab from editUStID lands on lblHinweise. Return there makes HintsDialog() non-null and visible. The dialog is hidden again before the F1 checks continue.